Two things players ask for are missing. The game is only won by holding exactly the gold goal. Many tables play a house rule where reaching the goal or going past it wins, and there is no way to choose that. Every computer player also plays at one fixed strength, so a table cannot mix easy and hard opponents.

The options should offer the house rule beside the gold amount. Each computer seat, when it is set up, should be given a strength of Lako, Srednje or Tesko. The race should show that strength and read it aloud, so that sighted and screen‑reader players both know whom they face.

This file drives whole games through the real screens via TestGame. It already includes the Form1, Form2, Kreiranje, inventar and pobeda screens, but not the options screen. My new tests need to open opcije, type into its amount field and confirm it, so its header has to be included. The features themselves live elsewhere. GameState probably needs a winRule and a per-player strength. opcije needs a rule chooser beside Text1. Kreiranje needs a strength chooser beside the "Racunar" check box. The race panel has to say the strength. This file only pins the behaviour from the player's side.

For the house rule I set the goal through the options screen the way a player would, rather than writing g.gs.winRule directly. I type "20", pick the second rule entry and click Command1, then check that the state holds WinRule::AtLeast. This proves that confirming the options stores the rule along with the amount. The edges matter most. I run three games in which the first player holds 19, 20 and 35 gold. With 20 and 35 the game should move to the victory screen (pobeda) when that player's turn comes. With 19 it should stay on the board (Form1). Exactly 20 is the line between the two cases, and 35 shows that overshooting no longer loses.

For strength I check the chooser's life cycle in Kreiranje. It starts disabled and reads "Srednje". Its accessible name is "Snaga racunara". Checking Check1 enables it. Adding the seat with Command4_Click disables it again and resets it to Srednje, so the next seat never inherits a choice. Only a computer seat can pick a strength. I build Tesko and Lako computer seats plus a human, Ceca. The per-player strength array should then read Hard, Easy, Medium, Medium. The last two are Medium because every other seat keeps the default.

On the board the race panel's seat labels should read "racunar" with the strength on a second line, and a human's seat label should stay hidden. The row's accessible name should end in "igra lako" for the Lako computer, which is probably auto-named "Racunar 2". Ceca's row should carry no strength at all, only her name and gold. Taken together, these checks fix both what is shown and what is spoken.